The command-line tool mishandles stop signals in a few ways. A run whose outputs are already in place still ends by the signal instead of exit 0. A signal sent while an input or output is being opened doesn't stop it, and a second signal doesn't end the tool at once. A write to a closed pipe, as in "pipe:1 | head", kills the tool and leaves temporaries behind. Each of these should behave as the header comment promises, so scripts and service managers get correct exit codes and clean directories.

Today main runs Convert and then, if stopSignals.Caught() reports any signal, calls TStopSignals::ExitBy with it, whatever code Convert returned. That means a conversion that completed and put its outputs in place still dies by the signal when the signal arrives late. I only take that path when code is non-zero. A finished run exits 0 and a stopped or failed one still ends by its signal. The GUI-less conversion entry point elsewhere gets the same condition, so the two tools report alike.

The other behaviours belong to the shared signal class. It now always uses its watcher thread, so the stop reaches a main thread blocked in an open. A second signal is re-raised with the default action, and SIGPIPE is ignored so EPIPE surfaces as a write error. Here I only need to rewrite the header comment to state all this. Tests should cover a signal during an open of a FIFO or a loopback peer, a second signal, a run that finished before the signal came (exit 0), and a pipe to a reader that closes early (exit 1, no temporaries).